The order logger cannot cope with an "orders.db" that cannot be opened or set up when a connection starts, for example when a file sits where its folder should be. The database has to open before the writer exists, so the logger either fails to start or the connect is affected, and orders pushed in the meantime are never logged. A connect should succeed regardless. Everything the connection sends should wait for the file and be written once, in order, when the file can be set up. Stderr should show one line when setup fails and one when the kept rows are written.

Right now the writer tests open an `OrderLogDatabase` with `OrderLogDatabase::open(db, settings, stop).value()` and hand it to `OrderLogWriter`. Opening and setting up the file happens before the writer exists, and a failure there ends everything. The writer cannot keep rows for a file it never got, and it cannot try to open that file again later. That is the gap. Setup failure should be treated like a locked file: the rows are kept and retried.

So the writer takes the path, the settings and the stop check, and opens the file itself in a `start()` that reports whether setup worked. I could keep passing a database in and make it optional, but a retry has to reopen the file. It is simpler if the writer owns every attempt, including the first. `start()` also becomes where the "[order-logger] started, db=..." line is written. When setup fails it probably writes a "setup error, retrying" line, keeps what it is sent, and tries again on the retry timer. The other test files expect these lines. The logger start path and the disk-full test must change to the new constructor too. The e2e `RunningLogger` should stop waiting for the started line in its constructor, so a test can break the folder first and then check for the setup line instead.

In the `LockableLog` fixture, member order now matters. The writer no longer creates the file when it is constructed, so `other` has to open `orders.db` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `writer` is declared after it. The fixture calls `writer.start()` with `EXPECT_TRUE` before it captures stderr. That keeps the fixture writer's started line out of every other test's expected output.

In the backlog test the second writer calls `next.start()` after capture has begun. Its started line therefore comes before the locked-insert error and the recovery line ("kept rows written: 4"), and the expected output has to include it. The tests should pin down three things. A writer only writes after a successful `start()`. The started line is logged once, by `start()`. The rows and `sqlite_sequence` come out the same as before. An across-connection test should also check that a connect whose folder is blocked by a file succeeds, and that its versions are written once each, in arrival order, after the folder can be made.